The record tables' rows should live with the window, so they are read before any page exists and a page built later (or on demand) shows what was already loaded. Owner-related commands should depend only on the owners' rows, not on a built page. The import test's page lookup must also keep working.

Today each PaginaRegistro owns its model and Registro, and TfTarvo builds every page eagerly and drops it into its sheet. Tables can only load through pages, and other code holds page references just to reach rows. I am moving the rows into a CadastroRegistro. A page either owns one, through the old constructor, or borrows one the window keeps in CadastrosTarvo. The sheets then create their pages through sobDemanda. Because construction is lazy, I do not bring the pages in early. Wiring that used to follow construction, such as gradeAlterada into cbCCIEnter, goes into a `liga` callback. PaginasDivisas keeps a const GradeTexto& for the owners.

That breaks the Rinex test's lookup, a bare findChild<PaginaRegistro*> under the tbTabelaVertices sheet. The sheet may now hold other widgets, and the page is created through the on-demand path. So I ask for it by name, sgVerticesUtilizados_pagina, through Controle, which probably asserts that it exists. The tables test should pin down that loading happens before any page exists, that a page built afterwards shares the cadastro's grade, and that it shows the loaded first row.